The report tests drive reports through two separate helper layers. Some tests, including the current-sales ones, use one set of helpers and their own small wrappers. The sales-by tests use a different harness with its own run object and record-size constant. Each layer names things differently and has to be maintained separately. I want every report test, starting with the current-sales tests, to drive reports the same way: run in process, read records and console output, and run against a prepared store for golden listings. The expected listings and checked columns must stay exactly as they are.

Today this test file lives in `report_test` and includes `reports/listing_runs.h`. It defines a local `run` that calls `run_in_process(report::make_current_sales, items)` and returns a `Listing`. The tests then read `l.records` and `l.echo`. The golden tests call `run_as_process("10", ...)`. The sales-by-vendor and sales-by-category tests do the same kind of work through `sales_by_harness`, with `InProcessRun`, `run_process` and `kRecord`. So the suite carries two vocabularies for one job. That is the need: not a wrong result, but duplicated plumbing that drifts apart.

I'm moving every report test onto one harness in `support/report_harness.h`, with store setup in `reports/sample_stores.h`. The run object is `test_support::ReportRun`. You call `run(make_..., items)` on it, then read `records()` and `console()`. Golden runs go through `run_in_westside` for the stock store, or `run_in_sample_store` when a test supplies a directory.

I could keep a thin `run` wrapper in each file that returns something shaped like `Listing`. But that would preserve the second vocabulary under a new name, so each test constructs a `ReportRun` directly instead. I'm also moving the tests into `namespace report`. That lets `make_current_sales`, `ItemArea` and `item::` be named unqualified, and the tests pull in only `cols`, `item_with` and `with_text` from `test_support` with using-declarations. The inventory-value and current-purchases files get the same treatment, and the sales-by files lose their `report::` prefixes and `kRecord` in favour of `test_support::kPrintRecord`.

One detail needs care. The old "nothing written" test checked `l.echo.empty()`, so the new version must check that `console()` is the empty string. It must not be weakened to a looser check. In `ReturnsAreListedWithTheirSigns`, I copy `records()` into a local vector once and then index it. That keeps the size assertion and the column checks on the same snapshot, rather than re-reading the output file each time.

The tests should pin down the same facts as before. With only year-to-date activity, nothing is selected, so there are no records and no console output. A return of -2 units and -5.00 produces 11 records. Columns 47 to 93 of record 8 read with the signs intact and a 2.50 cycle price. Columns 40 to 59 of record 10 carry -5.00 and 7.50. The 27-item and 28-item stores must still match `rpt10_27_items.txt` and `rpt10_28_items.txt` unchanged, so the new store runner has to produce byte-identical listings.